The settings-file reader and writer works, but nothing in it explains why it behaves as it does, so a reader cannot tell deliberate choices from accidents. Section and key names match regardless of case, three line endings are accepted, quotes are stripped from values, "$" marks hex, every write saves at once, and a missing file reads as empty. Each of these looks like something to "tidy up". I want the reasons written next to the code, matching how the system's own ini functions behave, so later edits keep that compatibility. Behaviour must not change.

This is a documentation pass and nothing more. The helpers already behave the way I want: SameName compares both names through UpperAscii, SplitLines breaks text into lines, SectionName and KeyName classify a line, ValueOf trims a value and strips matching quotes, and ParseInteger reads an optional sign, an optional hex prefix and then digits. IniFile::WriteString either replaces an existing entry line or inserts a new one, and then calls Save. Load clears lines_ and returns early when ReadWholeFile fails. What is missing is the reason behind each choice, and several of them would look like bugs to someone who does not know the intent.

The reasons I want to record come from matching the system's ini functions. Names match without regard to case, and only ASCII letters fold, because UpperAscii maps only a to z. Lines keep their text as it was, so a write touches only the line it writes, and CR LF, a lone CR and a lone LF are all line ends, since the file may have been edited anywhere. The UTF-8 mark constant deserves a note too. A file counts as UTF-8 only when it carries the mark; otherwise it is read in the ANSI code page. I should check that the decoding in Load really follows that rule before I write it down.

Some of the edge cases are easy to misread. SectionName takes the text up to the first "]", or to the end of the trimmed line when there is no "]". A header with a missing bracket therefore still opens a section, and that is deliberate tolerance. KeyName returns nullopt for a line with no "=" and for a header line. Such lines are kept and simply are not keys. ValueOf strips quotes only when they are the same character at both ends of a value of at least two characters, so quoting is how a value keeps blanks at its ends after Trim.

ParseInteger needs the most careful comment. It accepts both "$" and "0x" as hex, as the runtime's integer reader does. The check that value does not exceed 0x80000000 runs after every digit, so a long run of digits cannot overflow the accumulator. The bound is 2^31 rather than 2^31 minus one so that the one negative value with that magnitude gets through. I want to say exactly that and not claim anything more about how positive 2^31 is handled afterwards, since that part is outside what I am commenting.

On the writing side, a new key goes after the section's last entry. The loop walks insertAt back over blank lines, but never past header + 1, so the blank lines that separate sections stay where they are. Save runs on every write, as with the system functions, so nothing waits in memory if the module is unloaded without notice. SetFileName resets loaded_ even when the name is the same, which forces a fresh read because the host may have replaced the file. Load treats an unreadable file as empty, so reads give their defaults and the first write creates the file.

No behaviour changes, so no test logic changes. Still, existing tests should cover what the comments now promise: case-insensitive lookup, all three line endings, a header without its bracket, quoted values, "$" and "0x" hex, the most negative int32 being accepted while a longer number is rejected, insertion before trailing blank lines, and a missing file returning defaults. I will add any of these that are missing so the comments stay true. The same commenting pass is running through the text helpers and the object-name code, and the wording should agree with theirs, for example about Trim treating everything up to the space as blank.